Control and command ids for the main clock window, the tray menu and the settings pages sit together in one flat set of constants. The names, such as kIdSync versus kCmdSync, don't say which dialog or menu template an id belongs to, and the settings server page keeps its own class-scoped constant. It is easy to pass a menu id where a dialog control id is expected, or to reuse a number from the wrong template, and the compiler won't catch it. Each id should be named after the template it comes from, so every use shows which resource it refers to.

Right now the main clock window includes command_ids.h and uses flat constants: kIdMessage, kIdBanner, kIdClock, and the button ids kIdCompare, kIdSync, kIdWorldTime, kIdSettings, kIdHelp and kIdOk. They are used to install the MessageLabel factory on DialogBuilder, to fetch widgets from the built dialog, to wire the button slots in BuildFromTemplate, to take the clock rectangle in CreateClockFace, and to toggle buttons in SetButtonsEnabled and SetTopButtonsVisible. The tray frame uses a parallel family, kCmdCompare, kCmdSync, kCmdHide, kCmdExit, kCmdHistory and so on. The server page has ServerPage::kIdServerText. Only a prefix tells a dialog control from a menu command, and nothing ties either to the template number it is read from. The window loads template 102 through LoadDialogTemplate(102).

The cause is that the ids are organised by kind, not by owner. Both families are plain ints, so DialogBuilder::withFactory, built.get, button() and actions.value accept either one. A name that says "this control lives in dialog 102" makes a mismatch obvious at the call site. The same scheme also gives the server page's id a home beside the others instead of inside its class.

I'll replace command_ids.h with control_ids.h and group the constants by resource: dialog102 for the main window's controls, menu106 for the tray menu's commands, and dialog130 for the server page. I considered scoped enum classes, which would let the compiler reject a menu id passed where a control id is expected. But button(), controls.value(), actions.value() and the range-for in SetTopButtonsVisible all take an int, so enums would mean casts everywhere or changes to those signatures. Namespaced int constants keep the call sites readable and leave those APIs untouched. The kId/kCmd prefixes become redundant under a namespace, so the names shrink to kSync, kCompare and similar. That keeps lines like the four-id initializer list in SetTopButtonsVisible reasonably short.

The main edge case is numbering. Each constant has to keep the value it had, since the numbers index into the loaded templates. A renamed id that quietly changes value would leave button() or controls.value() returning null, and the code dereferences those results directly. I need to check each definition in the new header against the old one. The same constants are used beyond this file: the tray frame's WireCommands and UpdateMenuState, the window unit tests (TopButtonsVisible, the accessibility loop, the busy-state checks), the whole-program tests that click ControlCentre(kIdSync) and read ControlRect(kIdMessage), and the server page lookup. All of these switch to the new names. Probably other dialogs and menus use the flat constants too, and a search for kId and kCmd should find them before I delete command_ids.h.

This is a pure rename, so the existing tests are the spec. The window tests that confirm the Compare and Sync buttons read 비교 and 동기, that both disable during a run and re-enable after it, that the top buttons hide and show, and that screen readers name the buttons all pin down that each new name still resolves to the same control. The end-to-end tests that click Sync and Settings by control centre confirm the dialog ids line up with the real templates. I'd expect them to pass without any change beyond the names.